When `credit` is run with a wrong password, it should refuse and change nothing. It should print only "error: Invalid password! Please try again!", write nothing to the target folder, and leave the staged rows from the previous run untouched in `tbl_Encrypt`. This must hold both for a run whose new staging would have been written and for one given a `--date` that would make that staging refused. A refused password should never see, or partly apply, the work done while it was checked.

Today `proceed` in the encrypt flow runs straight through with the caller's `Dialogs` and its own `ClsSalvora`. Its pre-checks, its refusals and the staging all show messages and touch the database as they go. Because staging is done while the password is checked, a refused password can still surface the staging's own dialogs or leave its writes behind. To fix this I am splitting Proceed into a `PreparedProceed::Steps` object with three parts. `prepare` runs up to the first question, showing messages into a `HeldDialogs` and holding an optional `data::Database` connection and a `data::Transaction`. `release` commits the transaction and replays the held dialogs, and reports false if the commit fails. `rest` carries on from the first question. On a refused password the transaction is simply never committed and the held messages are dropped. I prefer this to re-ordering the password check ahead of staging, because the overlap between the two is intended.

The test should pin down both paths. It first does a successful `credit --to usb` run, then marks every `tbl_Encrypt` row `fld_EmpName` as 'KEPT' and empties the target. It then sets a wrong `SALVORA_PASSWORD` and runs once with no date and once with `--date 01/01/2001`. Each run must return Refused, print nothing to stdout, print exactly the password error to stderr, leave the group_concat of names as "KEPT", and leave the target empty. The early-exit paths, such as the missing debiting account and the pre-check failures, still need checking to make sure they go through the held dialogs.